This file, and several others across the tree, no longer match the project's formatting style. Some statements run past the column limit. The `kRoles` table is aligned differently here than in the matching table elsewhere. A short helper is spread over three lines even though it fits on one. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want the sources brought back into the state the formatter produces, with no change at all to behaviour, so that later changes show only real edits.

Right now the launch-context loader has two statements that go past the column limit. One is the `people.slots.push_back` call that builds a `PeopleSlot` with its `CellRef` and the parsed ids. The other is the early return when `ctx.tab` cannot be read, with the `ERR_NO_LAUNCH_CONTEXT` message. `volume_of` is a one-expression function, yet it is split over three lines. The `kRoles` array's continuation line and column padding are off by one. The picker's copy of the same six-role table is also slightly misaligned.

I will run the formatter over the tree rather than fix spots by hand, because that is the only way the files actually match its output. Other files show the same kind of drift: over-long loop headers, long `Statement::prepare` calls, the lambda passed to `operations::import_files` in the import tests, and a ternary in `compose_supply_drafts`. So this is a tree-wide pass, not a single-file fix. It also collapses a couple of places onto fewer lines, such as the `if (fresh) … else …` pair and the `name` ternary in `by_material`, which is what the configured style wants. One thing I want to watch is the Cyrillic string tables. The formatter lines up string literals by their width, and with multibyte UTF-8 text the result can look uneven in an editor even when it is correct, so I will accept its output rather than nudge it by hand.

Nothing here changes tokens, only whitespace and line breaks. The string literals, including the error text and the role names, must stay byte-for-byte identical. I will check that the role list still has the same six entries in the same order. No new test is needed. The existing build and test suite should pass unchanged, and a fresh formatter run over the touched files should leave them untouched.